When the user presses Esc, Cancel or closes the progress dialog during a script run, a later question box (YESNO, SHOWMSG) shuts by itself before the user can answer it. Cancelling the dialog should do nothing. The run should go on, and every later box should wait for the user.

Right now ProgressDialogProc handles WM_COMMAND with IDCANCEL by calling PostQuitMessage(0). Esc sends IDCANCEL, and closing the window probably comes in as IDCANCEL too, through the default dialog handling. The comment says the run goes on, and it does, but the WM_QUIT stays in the thread's queue. The next message box's loop reads it and ends at once, so YESNO gets no real answer. The simplest fix is to drop that branch so every message returns 0. The dialog only shows progress and has nothing to cancel. The wParam name is then unused, so I leave it unnamed. I will reword the comment to say why cancelling does nothing.

The quit message also outlives the wait in the message-wait code, which re-posts WM_QUIT after a wait. That code has to drop the message instead. RunProgram's DispatchWaitingMessages does the same re-posting, so it goes, and the program wait becomes a single infinite WaitHandleWithMessages. The old test, which expected the quit to be posted again, becomes one that expects it to be dropped. For the dialog, a test runs a script with WAITFORTIME 2000, YESNO and then SHOWMSG. It cancels the dialog by WM_CLOSE and by IDCANCEL, posted from another thread. Then it checks that each box stays up until it is answered, that the answer is YES, and that the exit code is 0.